When the app starts already signed in to a large account, the main thread grows its heap a piece at a time while the engine and first window come up. The first frame waits on that repeated growth. The heap should be ready on startup, without delaying QGuiApplication construction, and the extra work should stop once the first frame is on screen so it does not run alongside normal use.

Today runQuilmApp parses arguments, constructs QGuiApplication, sets the style, builds QuilmApp and opens the first window. Every allocation along that path happens on demand on the main thread. A start signed in to a big account needs about 10 MB of heap on this thread by the first frame, so that thread keeps asking the allocator for more memory in the middle of work that decides time-to-first-frame. I want to pay for that memory up front, off the critical path. My plan is a helper, warmHeap, that takes a byte budget (16 MiB, some margin over the 10 MB) and returns a std::thread. I call it just before QGuiApplication is constructed. If the returned thread is joinable I detach it, so the main thread never waits on it. A non-joinable result lets the helper decline, for example on a platform where warming does nothing.

Because the warming thread is detached, it needs an explicit stop. I hook endHeapWarmup to the first window's frameSwapped with Qt::SingleShotConnection. It runs once, after the first frame, and is connected only after the null-window check, which returns early on failure. In that failure path the detached thread probably has to end on its own, which I still need to check inside the helper. A test should cover three things: warmHeap with a zero budget, endHeapWarmup called before or without any warming, and that the first frame still arrives with QUILM_FIRST_FRAME reporting enabled. The include reordering and constructor reflow are formatting only.